Reply lines longer than the data socket's receive buffer do not reach the NNTP client in one piece. Each chunk is handled as a separate reply line. A long 340 status line, or a LIST entry of tens of kilobytes, comes out as several bogus replies or list entries, and the client falls out of step with its commands.

Every reply line should reach the state machine whole, however the connection splits it. Lines over 1 MiB need a defined outcome. In a multi-line reply, the line is left out and the count of left-out lines can be read. As a status line, it raises a socket error and the connection is closed.

Today the constructor sets StripLineTerminator to true, so DeliverLine receives text with no line ending. It cannot tell a complete line from a fragment that stopped at the receive buffer's edge. DeliverLine hands each piece straight to the reply handling, which sets FLastLine, parses a reply code and may follow up with a command. A fragment is therefore treated as a full reply. The constructor's comment explains why the receive buffer is left to the system's own sizing. A fixed buffer of a few kilobytes would switch off the system's automatic sizing. Enlarging the buffer or reading ahead is not the fix, and the client has to cope with fragments itself.

I keep the terminator, so its presence marks a whole line. A joiner accumulates the pieces and returns a finished line, nothing yet, or a "too long" verdict. One delivered unit may also carry data past the line end, so DeliverLine loops over the leftover. The current reply logic moves into a HandleReplyLine that runs once per joined line. Each pass re-checks the handle and a broken-protocol flag, because a handler may close the connection or reconnect. The joined-line buffer is reused by swapping it into a local. A handler that re-enters the socket from a nested event loop then gets its own storage and does not clobber the line being handled.

Accumulation needs a ceiling, and 1 MiB is the one I document. A multi-line LIST can survive losing one absurd line, so I count it in FDroppedLines and expose the count for OnMultiLineResponse to read. A status line that long leaves nothing to act on. What follows it cannot be trusted to match the commands. In that case I set FProtocolBroken, reset the joiner and report through NotifyError with a fixed code and text. I then shut the socket down in place rather than freeing it, because it is on the call stack and the next Connect replaces it.

Several edge cases follow from this. If the server disconnects mid-line, that unfinished text is still its last word, so NotifyStatus flushes the joiner on stDisconnect before passing the status on. Connect clears the joiner, the dropped count and the broken flag, so nothing carries over to a new connection. List and DoMultiLineResponse both zero FDroppedLines, so each collection reports only its own drops. The group-list loading elsewhere is probably worth a look too. Names with control characters should not make it into list files now that long or odd LIST lines arrive intact.

The tests should feed data through a scripted peer and cover four cases. A 340 line three times the receive buffer capacity must give exactly one nsPrePost response followed by the 240. A 20,000-byte LIST line must appear whole, giving three entries. A LIST line one byte over the limit must be left out, with the recorder showing "dropped 1". An overlong status line must produce the error event with the published code and text, and the client must close the connection. The recorder must include the dropped count in its multi event so these cases can be compared.